A target name read from the device can contain a ";", end in blanks or tabs, or be only blanks. Saving it to a setup file quietly loses part of it. Loading treats ";" as the start of a comment and trims blanks at a line's end, so the file gives back a different name than the device holds. The wanted outcome: every command that writes a setup file refuses such a name. That covers read with an output file, read with an output directory, and write with a backup. Each should fail with a message naming the offending line, and no file is written and nothing is sent to the device. `read --json` should still show the name whole.

Today `SaveSetupFile` calls `file->Save` directly. Its only failure is a file-system one, reported through `FileFailure` with the file's `SystemError`. Loading treats ";" as the start of a comment and trims blanks and tabs at a line's end. It keeps leading blanks, "=" and ",". So "41;42" comes back as "41", "4142 " and "4142\t" lose their tail, "   " comes back empty, and "=;," is cut at the ";". A plain name like "5A5256", an empty name, " 41", "a=b,c" and "\t4 2" all survive. Nothing checks this now, so a saved backup can silently differ from the device.

The setup format has no escaping, and adding some would change what other readers of these files see. Trimming or replacing the name would be the same silent loss. So I check, before anything is written, whether every line would load back as it was set. I put a function in the persistence layer, `FindUncarriedSetupLine`, that returns the first such line in file order, or -1. File order is the key table's rows, then the destinations at `PARAM_KEY_COUNT` plus the target index. A nonzero Enable saved as 1 is not counted as loss. In the CLI, `SetupFileCarries` turns that index into "TargetN holds a name" or the key's name "holds a value". It fails with the same save exit as a file error, probably 22 judging by the integration expectations. The message says nothing was saved and points at `read --json`. For values the hint also mentions a blank at the start, since leading blanks on a value are not carried either. The check goes into `SaveSetupFile` itself, so every caller gets it. Write with `--backup` must fail before sending any target or save command. The check is kept apart from `Save`, because it is not a system error.

The simulator needs a way to start with such a name, so it gets a start-name option. That option writes into `Target[index].Name` after any loaded state. Until now the simulator built a zeroed `ParamSet` and called `SetState` only when a load path was given. Now it begins from `device.Current()` and always sets the state. I need to confirm that nothing relied on the old zero start without `--load`.

In the unit test I set each name through `ApplySetupKeyValue` on target 5. I assert that it is stored exactly and that the address parses. Then I save and load, and check that a round trip matches exactly when the case is marked carried. The finder must return -1 or `PARAM_KEY_COUNT + 5`. After putting "a;" into target 30, it must name 30 only when 5 is fine, which pins first-in-file-order. I also pin that `ApplySetupKeyValue` takes values as given: " 9600", "9600 " and "9600;x" for BaudRate are rejected, not trimmed.

The integration test runs each read and write form against the simulator holding "41;42" and "4142 ". It checks the exit code, the exact line on stderr, or on stdout with the port prefix for the output-directory child. It checks that the directory's files are unchanged and that the device received no target or save command. `--json` still succeeds and returns the name whole.